Several test files each build their own open-dialog reply by hand: answer, paths, format item and pop-up choices. Each also hard-codes its own copy of the Open command number. This duplication is noisy and fragile. The read-notice test should open a file through one common fixture path that every document test can use.

Right now OpenAs in the read-notice test fills a KxDialogReply itself. It sets the answer to OK, the single path, kKxFilterReadable and the encoding item as the one choice. It queues that reply on the host and sends a file-local kOpen constant of 3 to app->ProcessCommand, then drains. The Aozora test repeats the same steps with its own kOpen, and the Save As test does the same for saving. The DocAppTest fixture is getting OpenChosen, which takes files, a filter and optional choices, and issues kKxCmdOpen from app_commands.h. So this test can drop its private kOpen and call OpenChosen({p}, kKxFilterReadable, {item}).

I keep the alert bookkeeping in OpenAs as it is. It records the alert count before the open and then collects the kNote alerts that appear after it, so the helper must drain before it returns. It does. The behaviour the existing tests pin down should not change: one path, the readable filter and the chosen encoding item. The existing assertions on the notes are enough to check that.